Selecting a floating picture leaves its frame hidden and deaf to the mouse unless the particular command also remembers to show it. A pasted picture, for one, sits in an invisible frame. Clicks on the frame are also judged wrongly. The test compares the mouse against the frame's location, which can be in bitmap coordinates rather than the view's, and it ignores the outer half of each handle. Pressing on a picture that was not selected selects it, but that same drag does not move it. A selected picture should always show its frame and handles. It should answer clicks and right-clicks exactly where they are drawn, and one press-and-drag should select and move it.

In `SelectionDown`, `onFrame` tests X and Y against `fE.gSelection->Location()` with half-open bounds. When the frame wraps a picture kept in bitmap coordinates, that rectangle is not in control coordinates, so a right-click for `PopupMenu1` or a left press can miss. The handles are drawn centred on the edges, so their outer halves fall outside the rectangle and never count. A frame's own hit test, `GetDragState`, already answers in control coordinates and covers the whole of each handle. I will define `onFrame` as the frame existing and `GetDragState(X, Y) != dsNone`, so the press test and the drag logic cannot disagree.

Presentation is scattered. `SelectLayer` only calls `BringToFront`, and `TextUp`, `DrawUp` and `Layer1Click` each call `PresentSelection` afterwards, while paste does not. I could add one more call in paste, but any new caller would repeat the miss. Instead `SelectLayer` itself calls `PresentSelection`, and the three separate calls go. The header comments on the frame's hidden default and on `SelectLayer` need to say that selecting a layer always presents the frame. In `SelectionDown` I call `PresentSelection` in place of setting `LOB_VISIBLE | LOB_MOUSE_EVENTS` and calling `BringToFront` by hand. That is probably equivalent, but I should confirm that `PresentSelection` does both.

The drag case is the subtle one. A press on an unselected picture goes to the picture, which selects itself under a new frame. The layer collection's mouse listener is then not that frame, so the drag goes nowhere. If `Layers()->MouseListener()` is not the frame, I make the frame the listener and forward the same `MouseDown` to it. When the frame already holds the press, I leave it alone so the down event is not delivered twice.

For tests, the paste test should expect the frame's options to be `LOB_VISIBLE | LOB_MOUSE_EVENTS`. The main-window right-click test must aim at the centre of `GetAdjustedLocation()`, which is in view pixels, rather than `Location()`. The rubber band drag-state table should gain points exactly on Right and Bottom, such as (110, 60) giving `dsSizeBR` and (110, 35) giving `dsSizeR`, so the handle halves outside the rectangle stay covered.